Only the Darknet reader can read a sample's image file and turn its (image path, annotation path) pair into Python path strings. COCO and VOC readers are wanted alongside it. They need the same path handling and the same image reading, and they should reject a malformed sample with the same error messages. Three private copies of this logic would drift apart. The readers should behave identically whether a sample comes from a tensor, an array or a plain sequence of two paths.

The shared header is included only by darknet.cpp. It handles path conversion through `sample_path` and reads images: plain JPEGs go through OpenCV without the GIL, and everything else goes through Pillow. The pair unpacking sits in darknet.cpp itself. `unpack_pair` turns a pipeline element into a NumPy value via `.numpy()` when the element is not already an ndarray. It rejects non-sequences, bytes and str. It insists on exactly two items and returns two `sample_path` results. Nothing about this is Darknet-specific, so the COCO and VOC readers would otherwise have to copy it.

I'm moving `unpack_pair` unchanged into the header, next to `sample_path`, which it depends on. That keeps the error texts word for word. I'm also rewriting the header comment, which currently says Darknet is the only includer. It now says each of the three readers includes the header once. That matters because these are non-inline definitions in a `#pragma once` header, so each reader has to be its own extension module and must include the header exactly once. The Darknet base-iterator builder is just as generic. It slices the list, builds a typed empty (0, 2) string tensor when the list is empty, and shuffles fully when asked. So it moves to a shared `kx::datasets::pair_base_iterator`, and the binding in darknet.cpp has to point there. Putting `unpack_pair` in a separate shared library would also work, but it would add a build unit for very little gain.

Tests should pin down a few cases. A two-item tuple, list, ndarray or tensor should unpack. Mixed bytes and str paths should both come out as str. Bytes, str, a non-sequence, or a pair of the wrong length should raise `ValueError` with the current messages, and this should hold for each reader that includes the header.